Running windows often go unmatched to their installed application when the desktop entry uses a reverse-domain id (for example "org.vendor.App") and has no StartupWMClass, while the window's WM_CLASS is just the short application name. Those windows then appear without a proper icon or name in the running-applications view. Windows whose class equals the last dot-separated part of an entry's id, ignoring case, should resolve to that entry. Exact StartupWMClass and full-id matches must keep taking precedence, so apps that match correctly today do not change.

The matcher's constructor walks the desktop entries and builds lowercase lookup tables keyed by startupWMClass and by identifier(), plus one keyed by executable. insertFirst skips empty keys and keeps the earliest position for each key. entryFor lowercases both wmClassClass and wmClassName and searches the WM class table, then the identifier table. A window whose class is "app" never meets an entry whose id is "org.vendor.app" unless that entry declares StartupWMClass. Apps packaged with reverse-domain ids commonly leave it out, so they fall through to whatever fallback follows in entryFor.

I'll add a third table keyed by the lowercased last segment of identifier(), taken with section on '.', -1. entryFor checks it only after the other two tables. I'm keeping it separate rather than merging tails into the identifier table, because an entry's full id should beat another entry's tail. Substring or fuzzy matching would be looser and would mismatch short classes. For an id with no dot, section returns the whole string, so the tail equals the id and adds nothing new. An id ending in a dot gives an empty tail, and insertFirst already skips that. When two entries share a tail, the earlier entry wins, the same as in the other tables. The new member has to be declared in the header next to the existing QHash members. I'm also reflowing a few statements, such as the one-line ifs, to match the formatting used elsewhere.

Tests should check several cases. A class equal to the tail of a dotted id resolves in either case. A full-id match still beats another entry's tail. startupWMClass beats both. With duplicate tails, the first entry listed wins. Windows with empty classes still don't match through this table.